The text viewer's context menu is built with a QMenu::addAction overload that takes a receiver and a slot. Depending on the Qt version, this probably triggers deprecation warnings or fails to build. The viewer should compile cleanly across the Qt versions we support. Its popup must keep the same items in the same order: Copy, Print, a separator, then Select all. Each item keeps its object name and still runs the same handler.

In FormCreate, TASCIIViewer fills PopupMenu1 with three addAction calls. Each one passes the text, `this` and a member slot (CopyBtnClick, PrintBtnClick, SelectAll1Click), then sets the object name on the returned action. Which overloads exist for that receiver-plus-functor form has changed between Qt releases, and some releases deprecate it. I would rather not rely on it, and I don't want version checks around the menu code. Elsewhere in the project a QChar concatenation is being made explicit for similar portability reasons.

The plain addAction(text) plus an explicit connect to QAction::triggered works the same everywhere. Repeating that three times with setObjectName is noisy, so I'll use a small local lambda. It takes the text, the object name and a pointer to a void member slot of TASCIIViewer. The separator stays between Print and Select all. The object names Copy1, Print1 and Selectall1 must not change, because tests or other code probably look the actions up by name; that still needs a check. A test should find each action by object name, trigger it, and confirm that the matching handler runs.